The folder listing that the hash list is built from sorts purely by record name, ignoring case. So "a_extra\readme.txt" lands before a top-level "readme.txt", and the updater, which verifies a file by the first record of its file name, checks it against the wrong record. The listing should put each top-level file first among the records of its name. It should also leave out the files the maker is told to exclude.

Today listGameFolder walks the folder and skips the folder's own KVX.hvl, uninst.lst and the skip paths. It sorts by record name, ignoring case first, and adds case-only collisions to problems. The updater takes the first record whose file-name part matches. A sub-folder path such as "a_extra\readme.txt" sorts ahead of "readme.txt", so the top-level file gets verified against the sub-folder file's checksum. I don't want to change the comparator: the plain name order is what lets two versions' lists diff line by line. Instead, after the sort and the collision check, a pass takes each top-level name that a sub-folder record of the same file name precedes. It rotates that top-level record to just before the first such record. The sub-folder file then stays under its full path and goes unverified, and the comment should say so.

The listing also has to drop what the maker excludes, checked on the UTF-8 relative path before conversion to code page 932. That way an excluded file raises no name problem. The header comment needs both points, and hvl make's help and usage gain the exclude option. Tests should pin down several things. A top-level "readme.txt" must precede "a_extra\readme.txt". A name matching only in a different case must also move. Files with no such name must keep sorted order. Excluded paths must neither appear in the list nor produce problems.